The phrase list reader has a fuzzer with a seed corpus and a folder of inputs that once broke it, but the phrase list tests never run those files. A regression that only a fuzzer input shows can come back without the normal test run noticing. The test run should go through every phrase seed and regression file. Broken seeds should be refused with a message and leave the caller's list untouched. Every other seed should read, stay within the phrase limits, and write and read back the same. The decode tests should also settle how byte-order marks are handled when several come at the start and when one comes later in the text.

Today the phrase tests cover decoding by hand-written rows. One row already says a byte-order mark at the start of the text is dropped. Nothing says what happens when several marks lead the text, or when a mark appears after the first line. I want both pinned as decode rows. Every leading mark goes, so "\uFEFF\uFEFF\uFEFFДа" decodes to just "Да". A mark at the start of a later line is ordinary content, so the second phrase keeps its "\uFEFF". That fixes the current behaviour so a later reader change cannot quietly start stripping marks mid-text.

The bigger gap is the fuzz corpus. The INI, RTF and update list tests are getting the same treatment through TestEnv::addFuzzInputRows, which takes a corpus name and a regressions folder and fills a "path" column. TestEnv::isBrokenSeed and TestEnv::isRegression classify each file. I reuse those helpers rather than walking directories in this test, so all readers share one convention. I call them with "phrases" and "tests/card/regressions/phrases".

For each file I call readFile with a list already holding "kept". For seeds only, not regressions, the result must be the opposite of isBrokenSeed. The error string goes into the message so a failure explains itself. Regressions may go either way, because they only have to stop crashing or misbehaving. When reading fails, errorString must not be empty and the list must still equal the kept one, so a failed read has no side effects. When reading succeeds, the list must respect kMaxPhrases and kMaxPhraseLength. No phrase may contain CR or LF, since one line holds one phrase.

Finally I write the phrases into a QBuffer with write and read the bytes back with read, and expect the same list. This round trip is the property most likely to catch escaping or encoding slips that fuzzed inputs expose. Things like odd marks, replacement characters or lone surrogates probably only show up through it. The test class needs the two new slots declared. The file also needs QBuffer and TestEnv includes if they are not already pulled in, which I should check.